Players cannot read back the option they chose at a branch. Text already read can be kept for reading again, but the chosen option is lost once the list closes. The history should record the option taken, as plain text without the " ≫ " marker.

Today ReadChoices builds each row of ChoiceText by putting a local marker, Sjis(" ≫ "), in front of the option. When ChoiceProc sees a click, it erases the list and writes ChoiceHot + 1 into the result variable. Nothing about the option taken reaches a history at that moment. I want Choices to hold an optional Backlog* log that defaults to nullptr, so code that never wires one up behaves as before. When a choice is made and log is set, I pass the option's text to the log. The message window probably gets the same kind of pointer for its pages. I would rather strip the marker from ChoiceText than keep a second copy of the raw options.

That requires one shared source for the marker, so I make ChoiceMarker() a free function. OptionText(row) then drops exactly ChoiceMarker().size() bytes from the row. Every filled row starts with the marker, including the empty option when the list has no entries, so this works for all of them. Only a forward declaration of Backlog belongs in this header. A test should choose row k and check that the backlog receives the bare option. With log unset, the test should check that nothing changes.